The watch-list window (form 2) and the SELCAL panel (form 26) are built as empty shells. They get no link to the alerts or to the reception road, so watched-aircraft hits and SELCAL calls never reach them. They should be wired in like the other working dialogs.

Right now CreateDialogs builds TForm2 and TForm26 from the shared Form1State alone. TForm26 is a bare SkarvelForm that only has a form number and nothing to listen to. Meanwhile the reception wiring is gaining an AlertsWiring, which covers the watch list and message search windows, sound and mail. It is also gaining a SelcalWiring, and Reception is gaining OwnSelcalCall, which fans SELCAL calls out to the sinks. The dialogs need handles to these. So TForm2 takes w.Reception().Alerts(), and TForm26 takes the whole w.Reception(), matching how TForm4 and TForm5 already receive it. I'd rather pass these links through the constructors than have the forms reach back into TForm1 on their own. That keeps the dependencies visible in this one place.

The TForm26 header becomes a forward to the SELCAL subsystem's window, and its constructor needs to accept the reception. That still needs a look there. The screens test should add forms 2, 6, 7, 26 and 28 to the set it shows. It should also seed a watch-list row and a hit, so form 2 has something real to render offscreen.